Two document commands misbehave when they are reached through the menu bar. If a menu is opened from the keyboard with Alt, the text view is no longer treated as the first responder, so commands that need it are wrongly disabled. Separately, "Insert Subtotal" is enabled when only one line is selected, and it then inserts nothing. Both commands should be available exactly when they can do something.

Today `textViewIsFirstResponder` compares `m_textView->window()->focusWidget()` with the text view. A menu opened from the keyboard takes the focus while it is open, so during validation the window's focus widget is no longer the text view. Every command gated on that check then shows as disabled even though its action would apply to the text. I want a helper that reports the widget that held the focus before the menu bar took it. The menu controller also needs to track focus around menu bars so that helper has something to return. Both should probably live in a small shared header, because the menu code needs them as well. I'd rather do that than special-case each command or check `QApplication::activePopupWidget`, since one shared rule covers every caller.

The subtotal validator only requires `keyOrSelectedLines()` to be non-empty. A subtotal sums two lines or more, so for a single line the command does nothing. The condition should require a count of at least 2 and keep the `!jumped` and `tag != 0` guards. Tests should cover both parts. A menu opened with Alt from the text view should still report the text view as first responder. Subtotal should be disabled with one line selected and enabled with two.